The code formatting is inconsistent with the project's clang-format style. Some one-line function bodies are too long for the column limit, and some wrapped argument and initializer lists are aligned differently from what the formatter produces. Reformat so the formatter leaves these files unchanged and later diffs stay clean.

In this file, `Q` is defined with its whole body on one line, and so is the `WriteZurnalDir` override. Short accessors such as `ReadZurnalDir`, `ProgramFolder` and `CommLog` also keep their bodies inline. The formatter probably expands `Q` and `WriteZurnalDir` into braced multi-line bodies because they do not fit its rules for short functions. The likely reason is line length. Nothing about behaviour changes: `Q` still forwards to `platform::ToQ`, and `WriteZurnalDir` still writes the "ZurnalDir" registry value. I keep the other one-liners as they are, since the formatter accepts them.

The same pass touches sibling files. It rewraps the `QString::fromUtf8` chain in the write-error text, expands the `Utf8` helper, and rewraps long brace initializers and `StartRegister` arguments in the simulator tests, which now break after the opening brace or parenthesis. The fix is to rerun the formatter rather than edit by hand. The check afterwards is that the build and the existing tests pass unchanged.